Velmora shows only BMP, GIF, JPEG and WMF pictures. A PNG, TIFF, WebP, HEIC/HEIF or AVIF file is refused with "not a BMP, GIF, JPEG or WMF picture", even though these are common camera and web formats. These formats should load. Photos that store their rotation in TIFF tags, PNG eXIf or WebP EXIF should show upright, and the refusal message should no longer name a fixed list of formats.

In this loader file, loadPicture and pictureSize call a local helper, orientationOf. It reads the EXIF orientation only for Jpeg and returns 1 for every other format. unknownFormatReason also hardcodes the four-format refusal text. With PictureFormat growing to include Png, Tiff, Webp and Heif, both pieces are too narrow. A TIFF keeps its orientation tag in its own first directory, PNG keeps it in an eXIf chunk, and WebP keeps it in an EXIF chunk. Leaving the helper as it is would show those pictures sideways.

I could extend the local switch. But the per-format rules belong with the sniffing and orientation code, so I'm dropping orientationOf and calling the shared pictureOrientation from both loadPicture and pictureSize. HEIF and AVIF must stay at 1 because their container transforms are already applied by the decoder, and reading their EXIF too would turn them twice. For the reason text I'll use the shared kNotAPicture, the same string the decoder dispatchers now return, so the empty-file case still says "file is empty" and every other unknown file gets one message. Tests should cover: a TIFF with orientation 6 having its width and height swapped by pictureSize, a HEIF not being double-turned, and random bytes giving kNotAPicture.